The file-handle helpers for opening, reading, writing and sizing files live inside the ezip library under its own namespace. Other code needs the same helpers without depending on ezip. Make them a shared platform facility and have ezip use that one implementation.

Today BlockWriter keeps a reference to an io::Handle and hands its buffers to io::writeAll, both from libs/ezip/file_io.h. The central directory reader and ReadSource use the same helpers, io::readAt and io::fileSize. The handle code itself is general POSIX wrapping: open, pread, fstat and close. That is why it belongs with the platform code as qlx::FileHandle in platform/file_handle.h. I move it rather than copy it, so there is only one implementation. Inside ezip the call sites switch names and nothing else: the thread path and the inline path in put still call writeAll with the same arguments.

The move also changes openForWriting. It gains a permissions argument in place of the fixed 0600, and for Creation::New it adds O_NOFOLLOW. Every existing caller of openForWriting probably needs a look so it passes the mode it wants. Tests should cover this: a new file gets the mode it was asked for, and the ezip read and write round trip still works through the moved handle.